Finding a note's body range currently splits the whole text into lines up front, even though the rules only read the first and last few lines. Long notes pay for splitting a middle nobody reads. Results must stay identical to the note parser's.

Today the Lines constructor walks the whole text with memchr and records every line's byte range in scratch.lines. It then sizes scratch.decoded to match, with one optional slot per line. For a long note that means work and memory in proportion to the line count, but the rules only read a handful of lines at either end. I want to keep only what is asked for. The count of lines still has to be known, so I count line feeds, using SSE2 where it is there. Then I find ranges lazily, from the start or from the end, whichever is nearer. So Scratch gets two vectors, fromStart and fromEnd. Decoded lines move to a vector of index and string pairs, because a per-line optional array would again scale with the note's length.

Edge cases need care. An empty text is still one empty line, since the count is the feed count plus one. A trailing feed yields a final empty line. The two ends may meet on a short note, so the range lookup must stay consistent when they meet. The randomized test comparing against the note parser should now also build notes of dozens to hundreds of lines, so the lazy, two-ended lookup is exercised where the middle goes unread.